The numbered step comments in reportDeviceCaps ("1.", "2.-4.", "5.") point at a step list that no longer sits beside the code, so a reader cannot tell what each block does. Each block should carry a short comment that stands on its own and says what it does.

Today reportDeviceCaps marks its blocks with bare numbers. The first comment has some text, but the second is just "2.-4." and the last is just "5.". These refer to an outside list of steps, so the comments say nothing on their own. The code itself is clear. It takes m_pD3d or creates a gpu::System. It then reports the adapters when a system exists, adds a heading for the creation row picked by m_devBehavior, and reports the capability rows from m_d3dCaps. If a path is given, it writes the file as UTF-8. The render function has the same numbered style, so I am rewording its comments in the same pass.

I am only changing comments. I am not splitting the function into helpers, because the blocks are short and already call reportAdapters and reportCaps. Each comment should name what its block does. For the file step it should also say that a null path means no file and is not an error. That claim still needs a check against the rest of the function and the return value. Behaviour does not change, so no test is needed beyond building the project.